The main window's height does not track its content properly. When switching to a shorter tab, the screen can end up with empty space. The user can drag the window taller than its content. When the window is narrowed and the notes/credit line wraps onto more lines, the window does not grow to fit it. The window should always be exactly as tall as its content at its current width, and no taller.

Right now windowDidLoad only resizes once, from sizeHint(). On a tab change the tab view controller resizes the window to sizeHint().height(). Nothing stops the user from making the window taller afterward. sizeHint() also can't see that the central widget's height depends on its width: the notes label wraps, and only heightForWidth() reflects that. So I want one place that computes the right height and pins it. I'll take the chrome as the window's sizeHint height minus the central widget's sizeHint height. I'll take the content as the central widget's heightForWidth(width()) when it has one, and its sizeHint otherwise. Then I set a fixed height. I call setFixedHeight only when the minimum or maximum height differs, so a layout request doesn't loop back into another one.

I rerun the fit on every LayoutRequest, after QMainWindow has handled it. I also rerun it on a width change, deferred with a zero-length timer so the layout has settled at the new width first. The tab controller should then send a LayoutRequest to the window instead of resizing it directly. Tests should check three things. The import screen's height equals its sizeHint. Trying to resize the window taller leaves it unchanged. A long credit on a minimum-width window makes the window taller, and the notes label gets its full heightForWidth.